Every filter's build function has to pass the schema and the raw parameter map into each lookup. That means calls like param_number(s, p, "radius") repeated over and over. This is noisy and easy to get wrong. I want filter builders to read their parameters through one object that carries both, so the Orton builder and its siblings stay short and consistent.

Today the Orton build takes a FilterSchema and a ParamMap. It calls param_number(s, p, id) three times, for "exposure", "radius" and "strength". The exposure value becomes a power through exp2, and that power drives a 256-entry LUT computed as 1 - c^power. The other two pass through percent_f32 into OrtonOp. Every filter repeats the same pairing of s and p. Shared helpers such as LightSourceSettings::from_params need both as well. I'd rather bundle them into a reader passed by non-const reference. Taking it by mutable reference leaves room for the reader to keep some state, though I don't know yet what it would track.

For this file the change is mechanical. The signature becomes build(ParamReader& p), and each lookup becomes p.number(id). The LUT math and the percent conversions must stay exactly as they are. The other filters move the same way, using flag for booleans and choice for enums. The registration table and the caller that invokes build probably need their signatures updated too. A test should confirm that an Orton op built from given exposure, radius and strength values produces the same output as before.